Event scripts in the standard procedures already have a shared helper for the "volume camera" pattern, but not for the other camera patterns that keep coming up. These are an event block whose one statement calls signalcamera once its trigger has held, a block whose one statement runs setcamera for a player's view, and a player's camera that fires on every tick that player stands in a volume of the running unit. Each unit restates these by hand. I want them expressed once, so per-unit scripts stay short and consistent.

Today the stdprocs namespace has VolumeCameraBlock over VolumeCameraWords<U>, which ends by passing unit, volume and camera through. Any block that just signals a camera state range, or sets a player's camera, probably still spells out BLOCK with frame::EventTrace<U::name, Event, Block>, a CALL at a line number, and END_BLOCK in each unit. I'll add three templates parameterised on U, Event, Block and Line, so the trace identity and the call's line stay compile-time, the same way the existing helpers work. VolumeCameraBody wraps a signalcamera<U> call through B.call with minState and maxState. Its comment notes that maxState below minState means any state. PlayerCameraBody wraps setcamera<U> with the player and camera. I am splitting the body from the trigger so that callers with their own trigger can reuse the body. PlayerVolumeCameraBlock then uses TRIGGER on frame::PlayerInVolume with a bit from frame::OccupantBit(player), and after that it delegates to the body.

That bit helper belongs in the frame header. It maps engine::PlayerOne to OccupantPlayerOne and anything else to OccupantPlayerTwo. The comment implies the View constants map the same way, which I should confirm, since a ViewPlayerOne that doesn't equal PlayerOne would pick player two's bit. PlayerInUnitVolume can switch to the same helper. Tests should check that the player-volume block fires only when that player's occupancy bit is set. They should also check that the trace and the CALL line match the template arguments, and that the signal body passes the state range through unchanged.